Several test fixtures each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies should share one implementation, so a fix or tweak to the waiting behaviour happens in one place and cannot drift between fixtures.

This fixture's static spinUntil builds a QDeadlineTimer from the limit, defaulting to five seconds. It loops while the predicate is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The same loop is copied into the other fixture's spinUntil and into spinFor in the D-Bus helper, where the only difference is a ten-second default. Three copies means any change to polling, such as the slice length or a final check of the predicate, has to be made three times.

I will keep each fixture's member signature and its default limit, so call sites and the differing timeouts do not change. Each member will just forward to a shared testing::spinUntil in a common header. That header is included here as "SpinUntil.h" and elsewhere as "support/SpinUntil.h", so the include paths probably need a look. The shared function has to keep the same semantics: return true as soon as the predicate holds and false when the deadline expires. A small test should check both outcomes.